The detail box under the run log table is meant to show the whole selected run at a glance. Today it lists each field as its own "Title: value" line, up to eight lines, but the box is only about five lines tall, so most of a run is cut off and has to be scrolled. Because the fields go in a fixed order, the result and the reason are the ones most often hidden, and those are what an administrator is looking for. The box should show a run as a short, readable summary that fits without scrolling, with the reason on a line of its own when there is one.

Today showRunLog builds, for each row, a detail list from a titles array: every non-empty cell becomes a line like "Başlangıç: …". The lines are joined with newlines and stored under Qt::UserRole on every item, and showRunLogDetail probably shows that text when a row is selected. runLogDetail is capped at five line spacings. A full run gives eight lines, so the box cannot show it, and the reason, the part most worth reading, comes last.

Rather than making the box taller and taking space from the table, I want to pack the fixed, short fields into one sentence. That sentence has start and end, the terminal, the read, added and cleared counts, and the result. The reason goes on a second line prefixed "Neden: ", and only when the reason is not empty. Then the box can shrink to four line spacings, which leaves room for the summary, a reason that wraps, and a bit of margin. The titles list is then unused, so it goes. The comment above the detail text says it is for the tip as well, but only the reason column carries a tooltip, so I will correct the comment.

There are a few edge cases. The old code skipped empty cells; the summary now always includes every position. An empty end time, for example, would leave a bare dash. That is acceptable, but it is worth keeping in mind. The reason is already passed through escapeControlCharacters, so any line breaks inside it should not break the layout. The explicit resizeRowsToContents call at the end is redundant, because the vertical header is already set to ResizeToContents in buildControls. I will drop it.

A test should select a run-log row and check the exact detail text. With an empty reason it should be the single summary line, and with a non-empty reason there should be a second "Neden: " line. It should also check that the text fits runLogDetail without a vertical scroll bar.